In the tool's test fixture, a test cannot bring its own prepared simulated backend when it installs a host. Dialogs from one host can outlive the switch to the next host. Which device-change source the dialogs hear is decided once, when the fixture is built, not per host. Tests need hosts they can swap cleanly, and a clear way to say a host's changes reach no dialog.

Today the Tool_Test constructor installs `device_changes` as the device-change source once, right after the headless start. `Install_Host` then resets the installed host, the cameras and the backend, and, given a scenario, always makes a fresh `Simulated_Backend`. A dialog made on the earlier host stays alive through that swap, even though it holds that host's cameras and watches its changes. A test that wants no change watching calls `Install_Device_Change_Source(nullptr)` itself. That is fragile: any later step that installs the source again would undo it.

So I let `Install_Host` take an optional backend, defaulting to null, so a test can prepare one. It drops `dialog` first, before the old host goes away. Once the new host is in place, it installs the change source, either `device_changes` or null according to a new `watch_device_changes` flag that defaults to true. The burn test that turned watching off sets the flag instead. A test that installs its own scripted source now has to install the host before creating that source, since installing the host puts the fixture's source back; the start-up test is reordered for this. Tests should confirm that a dialog made after an install hears that host's changes, and hears nothing when the flag is false.